The chart form reads its folder during a reload, waiting on the folder and showing message boxes as it goes. A reload asked for while one is running can therefore run inside it. Reloads should run one after another, and every caller, this load benchmark included, should keep working.

Today the benchmark calls the form's ReadAll with no arguments. That overload builds a ChartSnapshot of the folder itself, under the folder's lock, with waits wired to the form's ports. It can then show a waiting message from inside the load, and a modal box that answers events lets a second reload start in the middle of the first. The fix moves folder reading out of ChartForm, so the no-argument ReadAll and FormCreate go away. Every caller now hands the form a ChartSnapshot, and the window can order its reloads itself.

In this benchmark I build the snapshot with the test-support folder-snapshot helper inside the timed loop. Each iteration then still reads the files as well as loading them, so the number keeps roughly its old meaning. Building the snapshot once outside the loop would time parsing only. The existing check that the grid ends with kMaxPrograms + 1 rows still confirms the chart really loaded. The fuzzer, the measuring tool and the tests need the same call change.